The start page cannot learn anything about its window today: not its title, position, size, scale factor, or whether it is maximised, minimised, fullscreen, decorated or resizable. It also has no way to toggle maximise. Pages need these facts to draw their own title bar and window controls correctly.

The Platform interface covers notifications and a set of window operations, but nothing lets a page read a window's state or flip its maximised state. I want one struct that gathers every readable fact: title, inner and outer position and size in physical pixels, scale factor, and the maximised, minimised, fullscreen, decorated and resizable flags. A single query returns it, so a page gets one consistent snapshot instead of many calls that could each see a different state. Sizes and positions stay physical; the page can divide by scale_factor itself.

Both new methods are virtual with default bodies that return an unexpected error text, so no backend has to implement them at once. A backend that can answer overrides them, probably the Linux desktop backend. The command layer that exposes them to pages still needs a look. Tests should check that the default answers fail with exactly those texts, and that a backend's facts for a known window report sensible inner and outer geometry.